When writing the learned-key file fails partway, the save deletes the partial file and empties the learned key list, so the user loses the keys just learned. A failed write should leave any existing key file as it was and keep the keys so the user can retry.

Right now `SaveLearnedKeys` maps `KeyFileWriteOutcome::WriteFailed` to `LearnedKeySaveOutcome::KeyFileWriteFailed`, records the message and breaks out of the switch instead of returning. The save then carries on as if the file existed. The header says that in this case the partial file is deleted and the list emptied, and `modelFile` is set because the file "was created". That is the worst result: the keys are gone from memory and no usable file holds them. The fix is to let the write either fully succeed or leave the file untouched. The key file writer probably needs to write somewhere temporary and replace the real file only at the end. Once that holds, a write failure is the same as `KeyFileNotCreated`, so I drop the separate outcome. Keeping it without the delete would leave a half-written file behind.

`modelFile` is then set only on `Saved`. The catalogue may still have gained an entry before the key file fails, and the comment has to say so. Every place that handles `KeyFileWriteFailed` needs a look, probably including the texts in `LearnedKeySaveTexts`. The writer's own enum should lose `WriteFailed` too. A test should force a write failure over an existing key file and check four things: the file's bytes are unchanged, the outcome is `KeyFileNotCreated`, `message` is set and `modelFile` is empty. It should also check that the learned keys are still in the list.